A report template can only hold text cells today, so a sheet cannot show a logo, a photo taken from a field, a barcode or QR code of a value, or a simple chart over its detail rows. Users want to write <image>, <barcode> and <chart> elements in a band next to <cell>, with their options. These are an image's src and fit, a barcode's type and showText, and a chart's type, source, category, value and title. Relative image paths should resolve against the template file's folder. Faulty elements should be refused at the point where they appear, with a clear reason.

Right now a TemplateCell carries segments, a style, style expressions, visibility and geometry, and nothing in it can say what kind of content it is. readBand only accepts children named "cell" and refuses anything else. So the gap is in the model as well as the parser. I need a place to record that a cell is a picture, a symbol or a chart, plus the options each one takes.

I'll keep a single TemplateCell and give it three optional shared pointers: image, barcode and chart. At most one is set, and none means an ordinary text cell. I prefer this to a separate cell hierarchy or a variant because geometry, style, visible= and the band layout code all keep working unchanged. A barcode can reuse the cell's own segments as the text it encodes, so boundField() still works for it. An image gets its own src segment list, because src may be a literal file name or a field such as [Master.Photo]. A chart holds two parsed expressions plus a source, which is "Master" or a DetailID. The enums ImageFit, BarcodeType and ChartType come with word tables in the parser. A shared helper matches words in any letter case and refuses unknown ones, listing the words it accepts. fit defaults to contain and the chart type to bar. A barcode must always name its type.

For relative image paths, TemplateSheet needs a folder. loadTemplateFile fills it from the file's location. When the template is parsed from a string, it probably stays empty, which means the working folder. forEachExpression must also visit image src expressions and the chart's category and value. Otherwise the validation and field collection built on it would miss them. The renderers and the exporters still need a look before they can draw these cells.

Tests should pin down several things. Each element parses with its options: fit="COVER" comes out as Cover, a field src is read as a Field segment, showText defaults to true, and the chart's title is kept. A chart cell has neither an image nor a barcode set, and an image cell has no chart. Refusals need coverage too: a missing src, unknown fit, barcode and chart type words, text inside an image, an unterminated src expression, a missing width, input= on anything other than a <cell>, a missing category or value, a missing source, and an unknown element name.